The QC benchmarks time only parsing the plan, starting a run and judging it. They say nothing about what happens once a verdict exists: building its test record and appending it to the results log on disk. That work now runs after every judged run, so its cost needs a benchmark beside the others, measured at its worst case.

The benchmark file has cases like BM_StartAndJudgeFailingRun, which build a QcCheck for Deliverable::Viewer from parseQcDocument(fullPlan()) and time start plus judge. Recording is a separate step. A QcRecorder turns the check and its verdict into a record and appends it to a log. None of the current cases cover it, so a slow record build or file write would go unnoticed. I add BM_RecordFailingRun. Its setup runs once, outside the loop: start "All" channels, take a failing verdict, point the recorder at a log file inside a QTemporaryDir, and set the plan path and text. Only QDateTime::currentDateTime(), record() and append() run in the timed loop. A failing run across every channel gives the longest record a full plan can produce, so this measures the upper bound and not a trivial pass.

The log grows with each iteration. The measured cost therefore includes appending to a file that keeps growing, which is what happens in real use. If append fails, it reports through an error string, and I pass that to SkipWithError so a broken write can't show up as a fast result. The new includes are qc/qcrecord.h and QTemporaryDir. Whether the benchmark target already links everything QcRecorder needs still needs checking.